Setting the default scene on the I16O16 device reports success even when its command could not be queued to the amplifier. Callers then believe the change took effect. The result should be true only when the edit actually goes out to the device.

Right now `send` returns nothing. When `postCmd` fails, it only calls `m_img.markUnsynced` for the edit's command and payload. So `setDefaultScene` returns false only when `m_img.setDefaultScene(pos)` produces no edit. Once an edit exists, it returns true no matter what happened to the command. A queue failure is remembered internally but never reaches the caller.

I'll make `send` return a bool: false when there is no edit, false after marking the edit unsynced when `postCmd` fails, and true when queuing succeeds. `setDefaultScene` can then return `send(e)` directly. I'm keeping this inside `send` rather than calling `postCmd` separately in `setDefaultScene`, because the mark-unsynced handling should stay in one place. Other setters like `setSourcePriority` stay void and just ignore the result. I'll update the header declaration with a comment.

A test should check three cases for `setDefaultScene`:
- It returns false and marks the edit unsynced when `postCmd` fails.
- It returns true on success.
- It returns false when the image yields no edit.